Several viewer tests write the user's configuration file by hand. Each one reads XDG_CONFIG_HOME, creates the folder and streams text into the file, and each does it slightly differently. Some never check that the variable is set. None of them checks that the write worked, so a failed write surfaces later as a puzzling assertion about layout or mode. The folder tests also repeat the same two-step "advance, then assert the count" pattern.

The tests should share one checked way to write configuration, and they should fail right where that setup goes wrong.

Today `write_mode` in this folder-test file builds the path from `std::getenv("XDG_CONFIG_HOME")` and asserts that the value is non-empty. It then calls `std::filesystem::create_directories` and writes the Main section through a temporary `std::ofstream`. The stream's state is never looked at, so a write that fails silently lets the test carry on with whatever configuration happened to be there. The scaled-viewer and desktop tests hold near-copies of this code. One feeds `getenv` straight into a `std::string` with no null check. Another wraps it in a `config_home()` helper that returns an empty string, which would quietly write under the root.

I want a single helper in the shared support header, the one the test files include even when they do not link viewer_test_support.cpp. It takes a name relative to the config home plus the text, creates the parent folders, writes the file and returns false when the variable is unset or empty or the stream goes bad. Returning a bool instead of asserting inside the helper keeps it usable from any function, and callers wrap it in ASSERT_TRUE. Building the path with `std::filesystem::path` and `parent_path()` covers names with spaces ("Collage viewer/…") and bare names like "user-dirs.dirs", whose parent is the home itself.

In this file `write_mode` becomes a string concatenation: the Main section built with `std::to_string` for mode and order, followed by `more`. It passes the result to `ASSERT_TRUE(write_config_file(...))`. It stays a void function, so ASSERT_TRUE inside it is legal. The `<cstdlib>` and `<fstream>` includes go away here. `<filesystem>` stays, because other code in the file may still use it, which I still need to confirm. The other test files drop their own `getenv`/`ofstream` code in the same way, and `config_home()` goes.

Separately, `listed` and `laid_out` now return the count they reached: `files.count()` after the scan steps and relayout, and `laid_out_count` after the timer ticks. Each call site then becomes one `ASSERT_EQ(s.listed(32), 32)` or `ASSERT_EQ(s.laid_out(N), N)`. In the moving-files test the `<< mode` message stays on, so a failure still says which mode broke. The loops keep their bounds of 20 scan steps and 50 ticks. Returning the value rather than asserting inside the helper means the assertion, and its line, stay in the test.

The same cleanup reaches the input support. `Input_box::right_click` gains an optional out-parameter that reports whether the chosen item was actually taken, and the menu is closed only when it was not. That lets the language-menu test drop its hand-written popup hook and its `platform/menu.h` and `test_events.h` includes. It has to report the choice without changing how existing callers behave, which is why the parameter defaults to nullptr. In the desktop modal-dialog test, the repeated "arm a paint, open dialog, check" sequence folds into a lambda that labels each expectation with the dialog's name.

The tests already exercise the helper. Every config-dependent test now fails at the write when XDG_CONFIG_HOME is missing, and the existing mode, window-size and pictures-folder checks test whether the written content is read back as before.